Two test files build the output section of the editor in the same way, and each carries its own copy of that scaffolding. Each one prepares the processor, creates the two band-set slots, the input controller and the two filter groups, builds the controller component on top of them, and tears them down in a set order. The copies can drift apart whenever the section gains a neighbour or a constructor changes. The section should be built in one place that both tests share. Each test should keep only what is its own: where the section sits, and in one test, the window.

Today the window test's OutputSectionWindow and the layout test's OutputSectionFixture are near twins. Each holds a TemporaryUserFolder, a ConvolutionEqAudioProcessor, the value tree state reference, the output channel set, two BandSetSlot members and an InputControllerComponent. Each calls prepareToPlay(48000.0, 512), makes two FilterGroupComponents and the ControllerComponent, and sets the section's bounds. Each destructor resets section, then group2, then group1, so the controller dies before the groups it points at. The only real differences are the rectangle, 0,0,180,480 in one and 610,40,180,480 in the other, and the window and the window test's value() helper.

I'll pull all of this into a shared base, OutputSectionRig. It takes the main output set and the bounds, and both structs derive from it. I could use a free factory function, but then the tests would have to reach for members through an extra name. Inheriting keeps state, section and the rest readable as before, so value() and the placement checks need no change. The base must keep the member order so the folder and processor outlive the slots and components. Its destructor must still release the section before the groups.

The window test adds the section to its own juce::Component. That window member is destroyed before the base members, so its destructor still has to detach the section first, and removeChildComponent stays there. The includes in both tests shrink to the new header. Both test files should keep passing unchanged in what they check. That is the evidence that the shared rig builds the section exactly as the two copies did.